The Python binding sources convert C++ results to Python objects in several inconsistent ways. One file has private helpers for bools and 64-bit integers, another has its own bool helper under a different name, and the rest call PyBool_FromLong, PyLong_FromUnsignedLongLong and PyLong_FromLongLong directly. The loop that builds a list is also copied into several commands. The small conversions should be spelled one way across all the binding files, and the list-building loop should exist in one place. Behavior seen from Python must not change.

In this file, the rename/expire/string commands build their return values by hand. rename_common with nx and cache_msetnx return PyBool_FromLong(r.value() ? 1 : 0). expireat_common does the same. cache_touch, cache_strlen and cache_setrange call PyLong_FromUnsignedLongLong. expiretime_common calls PyLong_FromLongLong on either the raw millisecond value or the value divided by 1000. None of this is wrong. It just duplicates what other binding files already wrapped in anonymous-namespace helpers, py_bool/py_u64/py_i64 in one and py_flag in another. Because those helpers are file-local, this file cannot use them.

The fix is to move those three conversions into the shared binding header as inline functions and delete the private copies, py_flag included. Each file then uses the same names. I'm not building a heavier abstraction around "call store, check ok, convert" here, because these functions already have their own store_call and raise_store_error flow. The only change needed is the final conversion call. The inline helpers keep the exact semantics: true maps to Py_True, the unsigned conversion stays unsigned, and the signed one stays signed. That matters for expiretime, because negative sentinel values of ms must still come through as negative Python ints. I keep that conditional expression exactly as it is and only swap the call around it.

The list-building duplication sits in other files: mget, hmget, lpos, smismember and hrandfield. I'm adding a list_of template to the header that takes the items and a maker. It stops on the first nullptr, so the half-built list is released by PyRef, and it indexes with a running counter, so it works on any iterable that also has size(). smismember's old loop never checked PyBool_FromLong for nullptr, and routing it through list_of(found, py_bool) adds that check. That file also iterates a std::vector<bool>, whose proxy references must convert cleanly to bool for py_bool. Function-name arguments like py_i64 passed to call_store need to resolve unambiguously now that they are inline header functions. I should still check that no other file keeps its own py_bool in an anonymous namespace, since that would clash with the header version.

Tests should confirm the results are unchanged. renamenx, expireat and msetnx should return real bools rather than ints. touch, strlen and setrange should return non-negative ints. expiretime should return seconds, while pexpiretime returns milliseconds, and both should pass negative sentinels through unchanged. For the list paths, mget with missing keys should give None entries, smismember should give a list of bools, and lpos with and without count should give an int or None versus a list.